The reply-scanning code in webgrab still uses std::string for the host of the next attempt, though its header promises that nothing there allocates beyond what it is handed. The redirect target should be written into a caller-supplied char buffer of a stated size, and a host too long for that buffer should be refused as "no host", leaving the buffer and port untouched. The tests and fuzz harness should follow, including a case that pins the size limit.

Today next_target takes a std::string* and assigns the host text behind "//" into it. That pulls std::string into the reply-scan header and allocates on a redirect whose host is too long for the string's inline room. The rest of the program is moving to plain char buffers: OPTIONS points into the command line, fetch_once takes const char*, and TRACE_LOG gains a const char* overload. So next_target should take a char* plus a host_size. The location buffer is LOCATION_SIZE bytes, so a host buffer of that size always holds any host taken from it. The function still checks the size, because a caller can pass a smaller buffer. A host of length >= host_size returns TARGET_ERR_NO_HOST before anything is written, which keeps the "host and port unchanged" promise. I could truncate the host instead, but that would send the client to the wrong server. I copy with memcpy and add the terminator by hand.

In the tests, the parameterised case and the null case switch to char arrays of LOCATION_SIZE and compare with STREQ or std::string(host). The fuzz target swaps empty() and find_first_of for host[0] and strcspn. A new test uses an 8-byte buffer: a 7-character host fits exactly and returns 0; then an 8-character host with ":81" behind it must return TARGET_ERR_NO_HOST. That second call must leave the earlier host and the port of 1 untouched, which shows the length check comes before the port is parsed.